The poll cycle currently builds every piece of display text itself: chart titles, totals lines, Mbps and p/s labels, the M/G rate labels and the counter-width hint. It hands those strings to the view, and the graph windows plot straight from the monitor state's histories. Wording therefore lives in the wrong place, and the windows cannot hold or test their own lines. The poll should report plain numbers and the views should format them. The graph windows should keep their own plotted lines in step with the state, including clipping and the case where resynchronisation fails partway through. What the user sees must not change.

Right now applyBandwidthSide and applyPacketsSide mix two jobs. One is arithmetic on MonitorState: shifting the rate into the histories, summing, averaging, filling the average lines, and clipping with a fixed axis. The other is text. They glue kTitleStart to NowText, build the totals line with ElapsedTimeText over PollCount − 1 seconds, and pick "M" or "G" for both rate labels from the download rate alone, with 1000 Mbps as the cut. They format the Mbps and p/s labels and put everything into a GraphTexts for RefreshBandwidthGraph and RefreshPacketsGraph. CounterWidthText returns finished sentences. The graph windows only get texts and then read DownHistory, DownAvgLine and the rest from the state, so a window is tied to the MonitorState.

I want the poll cycle to deal in numbers only. ShowRates takes the two raw rates. The refresh calls take figure structs: rates, totals, PollCount, peak packets, time and a CounterWidth enum. These structs also carry a GraphStep saying what happened to the lines this poll: length, new down and up samples, averages, and whether clipping applied with which scales and clipped value. The wording moves to core/SampleTexts.h. CounterWidthOf returns the enum, and CounterWidthText becomes a thin wrapper so its existing callers keep working. A lighter option would be to leave the strings where they are and only pass the state to the windows. That keeps the wording in the poll and the windows bound to the state, which is the coupling I want to remove.

The shifting, filling and clipping helpers move into core/GraphSeries.h as ShiftIn, FillSlots and ClipSlots. That way the poll and the windows run exactly the same code on their separate copies. Replaying one implementation twice is what keeps the window lines identical to the state histories. Two copies of the loops would drift apart sooner or later. The clip rule has to stay exact. A slot is replaced only when it is at or above both the download scale and the upload scale. The replacement is truncate32(max(scales) * 0.995). The clipped value stays in the history and counts in later sums.

The awkward edge is resynchronise in the packets side. The packet histories are shifted before detection runs, because detection reads the previous poll's averages. If resynchronise throws, the state has already moved on but no refresh follows. A window that keeps its own lines would then fall one slot behind. So I catch the exception, mark the step as not averaged, report it through PacketLinesShifted, and rethrow so the poll still takes its failure path. A default no-op body keeps other PollView implementations compiling. applyPacketsSide no longer needs the locale, so finishReadings changes with it.

Elsewhere, the Monitor's PollView implementation has to format the figures the way this file used to. That includes the title prefix, the "Total:" and "Total I/O:" lines with the peak in brackets, and the hint sentences. The windows now take the Monitor and expose Lines(), and the test fixtures move to a still monitor. PacketLinesShifted probably needs a real override in the Monitor so the packets window applies an unaveraged shift. That still needs a look.

Tests should pin down a few things. After a run of polls, including fixed-axis clipping and a failed resynchronisation, the window lines equal the state's histories and average lines slot for slot. The formatted texts should match the old ones character for character, including the M/G switch at 1000 Mbps and each of the three counter-width texts. A refresh on its own must never alter the lines.